The native web view wrapper wires its signals with the old string-based SIGNAL/SLOT macros. It also keeps a row of public slots whose only job is to re-emit a signal, sometimes with the arguments dropped. A mismatched signature in those strings only shows up as a runtime warning, and the pass-through slots clutter the public interface. The wiring should be checked at compile time and the needless public slots should go away. Users must see the same behaviour as before: loadStarted, loadFinished(true/false) and urlChanged fire exactly as they do today.

Today NativeWebViewInternal connects four signals of its WebViewInQt child (loadFinish, loadStart, urlChanged, loadError) to four slots by string. Each slot simply emits the same-named signal with the same arguments. NativeWebView then connects three of those signals to its own slotLoadStart, slotLoadFinish and slotLoadError. Those slots throw away the url and html strings and emit loadStarted(), loadFinished(true) and loadFinished(false). urlChanged goes straight through as a signal-to-signal string connection. None of this is checked by the compiler. A typo or a changed parameter list would only print a warning at runtime and silently drop events. The rest of the project is moving to pointer-to-member connects for the same reason.

For the internal class the pass-through slots have no logic, so I can connect the child's signals directly to the matching signals of NativeWebViewInternal. That forwards with identical arguments and lets me delete all four slots and their declarations. For NativeWebView, loadStart carries two strings while loadStarted takes none. Qt's functor connect accepts a slot or signal with fewer arguments, so I can connect straight to &NativeWebView::loadStarted. loadFinish and loadError both map to loadFinished, but with a fixed bool that no signal argument provides. A short lambda capturing this, with the wrapper as context object so it disconnects on destruction, is cleaner than keeping two named slots. urlChanged connects signal-to-signal. With that, the public slots section in the header can go entirely.

This only compiles if WebViewInQt actually declares those four signals with matching types. The string version never verified that, so I'll check that header. I also need to make sure nothing else in the project calls the removed slot names directly or connects to them by string. If something does, it would now fail at runtime, so a search for slotLoadStart and its siblings is needed. NativeWebView::load still emits loadStarted itself after navigate. If the native view also reports a start, listeners may see it twice, but that matches the current behaviour and I'm leaving it alone.

Connection type stays the default auto connection in both styles, so delivery timing doesn't change. Lambdas tied to `this` as context are safe against the view outliving the wrapper, which matches what the old slot connection gave.

A test should construct NativeWebView, drive the inner view's signals, and use QSignalSpy to assert the following. A start yields one loadStarted. A finish yields loadFinished with true. An error yields loadFinished with false. urlChanged arrives with the same string. The test should also assert that the connects return valid QMetaObject::Connection handles.